The fake desktop helpers used in tests sometimes report calls wrongly. When code starts the opener without waiting for it, two calls can run at the same moment. Their recorded arguments then get mixed together, and a test can read a call that is only half written. The SayRef test that clicks twice and expects two xdg-open calls with the right arguments is at risk of failing at random. Each call's arguments should come back whole and separate, oldest first, even when helpers run concurrently. A call with no arguments still has to count as a call.

Right now each fake helper script appends its arguments one per line to a single `<helper>.log` in the temporary bin folder, then appends a "--" line. `calls` reads that file and splits it on "--", starting from one empty entry and dropping the trailing empty one. This works only if calls never overlap. The opener is started without waiting, though, so two `xdg-open` processes can append at the same time. Their lines can interleave, and a "--" can land between another call's arguments. A reader polling mid-write also drops the last call if its terminator is not written yet. The result is merged or split argument lists and flaky counts.

Locking a shared file from plain sh is awkward. So I want each call to write its own file and make it appear only once it is complete. The script builds a name from `<helper>.call.`, then `date +%s%N`, then `$$`: the nanosecond timestamp gives order and the pid tells apart calls that land on the same tick. It writes the arguments to that name with `.tmp` appended. It then `touch`es the temp file so a call with no arguments still produces a file, and `mv`s it into place. Within one directory the rename is atomic, so the reader never sees a partial file. `calls` then walks `bin.path()`, keeps names starting with `helper + ".call."` and skips any ending in `.tmp`. It sorts the paths and reads each file as one call. Sorting by name gives oldest first as long as the timestamp fields keep the same width, which I expect from `%s%N` here, though it is worth keeping in mind. The `<algorithm>` and `<filesystem>` includes are needed, and the header comment should describe the new layout.

Spawning a `date` process makes each fake call slower. So the SayRef test's wait loop for two opener calls should allow more attempts: 1000 rather than 200 sleeps of 10 ms. The test should still pin down exactly two calls with their expected arguments.